A document number of 16 digits (a date plus a sequence) shows up in the document list and the print view as "2.02401010000123E15", because general number text keeps only 15 significant digits. Document numbers are keys, so every digit must appear, as it already does when a document is passed to the lookup function.

Today FloatToStr writes every number in the general form: at most 15 integer digits, and scientific notation beyond that. The document-call code gets around this with a local documentNumberText helper. That helper emits exact digits for a whole number below 2^53 and falls back to FloatToStr for anything else. Displayed fields and report values still go through plain FloatToStr, so the same 16-digit number appears cut short there. Adding a third copy of the helper would let the copies drift apart. I would rather lift it into the rtl next to FloatToStr as FloatToStrWholeDigits, with 2^53 as kExactWholeLimit, and pass the format settings through. The calling code then drops its helper and its cmath and cstdint includes. Report values probably also need a flag so they can choose this variant, and the DHAO00 fields need to be marked as whole-digit fields.

Edge cases matter here. The bound is strict, so 2^53 itself takes the general path and comes out as "9,00719925474099E15" with a comma separator. NaN fails the trunc comparison and infinity fails the bound, so both reach FloatToStr and give "NAN" and "-INF". A value of -0.0 converts to int64 0, which gives "0". A fraction like 0.5 must still use the locale separator. Tests should cover each of these cases, plus a table of real document numbers.